The command-line tool's `report` command only prints "report: not available yet" and exits with status 2. Users need to produce the same PDF reports the desktop app prints without opening the GUI. This matters for scripted or batch use. They want a budget report built from the saved budget in a data directory, optionally without the expense pie chart and with a chosen locale. They also want a loan amortisation report built from the usual loan options, showing anniversary rows by default or every row on request. Both should be written to a required `--pdf FILE`.

Right now `Cli::report` ignores its arguments, prints "report: not available yet" to stderr and returns 2. The report-building pieces already exist on the desktop side: BudgetReport, AmortisationReport, PageFrame, ReportPdf, ReportLogos and PieChartView. So the job is mostly wiring the CLI to them. It should not mean writing a new renderer, because hand-drawing a PDF in the CLI would drift from what users get when they print from the app.

I'll dispatch on the first argument, `budget` or `amortisation`, and print a usage text otherwise. I'll keep the existing exit-code convention. Code 2 means the command line is unusable (bad option, missing `--pdf`, bad directory, unknown locale). Code 1 means a valid request that could not be carried out (no saved budget, a read error, a failed calculation, an invalid schedule, or a PDF write that didn't complete). For the amortisation report I can reuse `parseLoanOptions` with `--pdf` as an extra valued option and `--every-row`/`--no-chart` as flags. That keeps loan parsing identical to the other loan commands. I'll also mirror the GUI rule that the Loan Report only opens after a successful calculation: call `calculate`, then `scheduleRequest`, then build a `ScheduleModel` and check `schedule().isValid()`. The budget command has its own small options, `--dir` (default "."), `--pdf`, `--locale` and `--no-chart`, so a short dedicated parser is simpler than bending the loan one. One edge case is an unknown locale name: QLocale quietly falls back to C, so I'll reject anything that maps to `QLocale::C` unless the name really was "C". Without `--locale` I use `RegionalSettings::system()`.

The two reports share a page frame. Both need today's date formatted through the regional settings, the built-in logo and the sponsor logo. A missing or unreadable sponsor logo should only warn on stderr, not fail the run, because the GUI still prints without one. The budget report also gets the client name line ("For: X and Y") and its columns from `BudgetReport::columns(details)`. For the chart I'll recalculate the sheet exactly as the Summary page does. Slices are set only when the recalculation status is Complete, so an incomplete budget still gets a chart that carries the name line. The chart widget has to be laid out at its real size without showing anything, so I'll set `Qt::WA_DontShowOnScreen` and show it. I'll keep the widget alive in a unique_ptr until the PDF is written, because the frame holds a pointer to it through `ReportChart::fromWidget`.

That widget use is the main knock-on change. `main` currently builds a QCoreApplication, and fonts and widgets need a QApplication. I'll create a QApplication only when the first argument is `report`, so the other commands keep their lightweight core application. In that case I'll default `QT_QPA_PLATFORM` to `offscreen` unless the user has already set it, so the command works headless on servers and in CI.

For amortisation rows, anniversaries are the default and `--every-row` turns them off. `--no-chart` is accepted there for symmetry with the usage text. I don't see any chart being attached to the amortisation frame, so it has no visible effect. I should confirm that is intended rather than leave it looking like it does something.

Tests should cover these points. With no subcommand, or an unknown one, the command prints usage and returns 2. A missing `--pdf`, a dangling option value, a non-directory `--dir` and a bogus `--locale` each return 2. An empty directory returns 1 with the "no saved budget" message. A valid budget directory writes a non-empty PDF both with and without `--no-chart`. A bad loan configuration returns 1 without creating the file. A good one produces a PDF. All of this should run under the offscreen platform.